The store-safety header and its companion sources and tests do not follow the project's formatting rules. There are stray blank lines, hand-aligned comments and parameter wrapping, and includes out of order. They should be reformatted to match the rest of the codebase, so reviews stay focused on real changes and automated format checks pass.

In the header, a double blank line follows the pragma. The comments on the Role enumerators are padded into a column. The CheckInstallation declaration wraps its last parameter far past the opening parenthesis. The same hand-alignment runs through the matching source and the test file. Long push_back calls run past the line limit. Empty-brace initialisers sit on one line, and argument lists are aligned deep under their openers. Nothing is wrong in behaviour. The code simply does not match what the project's formatter produces, probably because it was written by hand.

I will not tidy only the header. I will apply the formatter's output to all three files so a format check stays clean. That means a single space before comment text, parameters broken after the open parenthesis, continuation indents instead of alignment, and StoreSafety.h sorted first among the test's includes. No logic, enum values or message strings change. The existing tests should pass unchanged, and a format check over these files should report nothing.